Writing a simple text element through the generic WriteTextElement entry point reaches the XML text writer's one-step path directly. The JSON text writer does not. It is only tried inside a separate, non-inlined fallback function, alongside the Fast Infoset writer. JSON output of many small elements is a common, hot case, so this extra hop and chain of attempts costs time for nothing. The JSON writer should be dispatched as directly as the XML text writer. When it cannot write an element in one step, it should fall back to the usual element-by-element path. Output must not change.

Today WriteTextElement takes typeid of the writer and compares its address with typeid(CXmlTextWriter). On a match it goes straight to TextWriterAccess::WriteTextElement. Every other writer lands in WriteTextElementOtherwise, which is marked noinline so the text writer's entry saves no registers for it. That function first calls WriteJsonTextElement with the element's name, ASCII name, namespace, text view and item type. If that declines, it tries WriteFastInfosetTextElement, and only then takes the element in pieces. The helper that does the pieces, WriteTextElementInPieces, lives in this file's anonymous namespace. The XML text writer uses it when there is no parent element, when leaving a default namespace, or when no prefix is in scope.

So a JSON writer pays for the out-of-line call before it is even considered. It also gets the element unpacked into separate arguments and loses the ElementText string. I think the JSON writer is hot enough to deserve the same treatment as the XML text writer.

I'll look up typeid(writer) once into a local and compare it against CJsonTextWriter right after the CXmlTextWriter check. On a match I call a WriteJsonTextElement that takes the CJsonTextWriter& and the whole TextElement. That overload lives with the JSON writer and needs to be added or adapted there. Because it now receives the element itself, it can fall back on its own. For that, WriteTextElementInPieces moves out of the anonymous namespace into detail, next to WriteTextElement. It gets a declaration in the header, with a longer form of the comment that used to sit above it. The text writer's three fallbacks then call detail::WriteTextElementInPieces. WriteTextElementOtherwise shrinks to the Fast Infoset attempt, and its comment should say it now serves the writers other than the text writers.

I could have kept JSON inside WriteTextElementOtherwise or made the one-step write virtual. The first keeps the cost I want gone. A virtual hook would add a vtable slot and still need care for derived writers. The exact-address typeid comparison already handles that care for the XML writer, and the comment in WriteTextElement already promises the same rule for JSON.

Exact type comparison means a class derived from CJsonTextWriter does not match. It goes to WriteTextElementOtherwise, where the Fast Infoset check presumably declines it, and then on to pieces, so its overrides still run. I need to confirm that the JSON-side overload no longer repeats a type check it no longer needs. I also need to confirm that all of its callers in the JSON code move to the new signature. The thread_local copy in the pieces helper is still used only when the text has no backing string, so moving it does not change what gets copied.

Tests should pin down several things. JSON output for text elements matches what StartElement, WriteText and EndElement produce, including default values and item types. A JSON-derived writer with an override sees its StartElement, WriteText and EndElement called. Fast Infoset still writes in one step. The XML text writer's root-level and unmapped-namespace cases still fall back correctly through the moved helper.